Saving runs on a worker thread while the user keeps painting, and nothing guarantees that the file holds the work as it was when Save was chosen. A stroke, an erase or an undo made mid-save can end up half in the file, or the worker can read pixels while the interface thread writes them. The saved JPEG, PNG or work file should match the layer at the moment Save was chosen. Painting during the save should stay smooth and leave the document marked unsaved. The next save should pick the new work up.

Today the colour layer writes its pixels directly. paintSpans gets a row pointer from pixels.scanLine after asking the undo recording to keep the row, and rewrite hands the whole QImage to its callback after recording->capture. imagePointer() also gives out a mutable pointer. Nothing stops a write from changing memory that a save on another thread is reading. Any other path that writes (strokes, point setting, undo swaps, resizing) probably reaches the pixels in its own way, and each of those needs a look.

The plain fix is to copy the whole layer when Save is chosen. That costs a full-image copy on the interface thread every time, which is large at photo sizes. Leaning on QImage's implicit sharing is not much better. The first stroke after Save would detach the image and copy all of it, in the middle of painting. The layer already has a mechanism that fits: the undo recording keeps, tile by tile, what a write is about to change. I want the same for a save. The layer hands out a shared, read-only snapshot that reads the live pixels in place. Before any write touches a row or area, each live snapshot keeps its own copy of the tiles affected. So the cost falls only on the tiles actually painted during the save.

That only holds if every write goes through one gate. I will add writableRow and writableArea as the only routes to writable pixels. Each feeds the recording first and then every live snapshot. paintSpans and rewrite then write through them, and imagePointer() becomes const. The rest of the write paths (strokes, soft strokes, erase, undo's record swap, points, recreate) have to be moved onto these two gates as well. The header comment should say plainly that nothing else gets a writable hold.

There are several edge cases. Snapshots the save has let go of should be pruned, since they are weak references, so that painting stops paying for them. If the layer's image is shared with someone else, the next write detaches it into new memory. The old memory then stays unchanged, so the snapshots can simply adopt it and stop being fed. The same handing over applies when init replaces the pixels with a new size and when the layer is destroyed. A null layer gives an empty snapshot.

The tests should go through every kind of write separately: spans, points, set points, recreate, rewrite, hard and soft strokes, erase, a fill under recording, an undo swap, a new size, the layer being destroyed, and shared pixels. For each one except the new size and the destroyed layer, I check that the write really changed the layer. Then I check that the old snapshot is intact, keeps the old size, and equals the image from before. A row read before the write should span written and unwritten tiles, noise on the left and uniform tiles on the right. A new snapshot taken afterwards should equal the current layer.

A second test has a reader thread repeatedly reading rows from a snapshot while the main thread paints random spans. It should find no mismatches, and it is meant to run clean under the thread sanitizer. At the saving level, a test strokes, erases and undoes continuously once the save starts. It then checks that the jpg and png outputs match a reference save of the layer as chosen and that the ora output reads back as that layer, that the window is still modified, and that the next save holds the later work.